Several source files each define their own small private helpers under the same short names, such as a blank-character test, a text picker called T and a check-state converter. The duplicates make the code hard to search and can clash if sources are ever compiled together. Each helper should have a distinct, descriptive name, and behaviour should not change.

In this file, `IsBlank` accepts space, tab, newline, vertical tab, form feed and carriage return. `ParseLeadingInt` uses it to skip leading whitespace before an optional sign. `ParseIntWithBase` uses it to make sure nothing but whitespace follows the number. Another file defines its own `IsBlank` with the same character set in a different order. The Qt pages each define a local `T`, and the controller page also has `ToCheckState`. Identical names in separate files probably only work because each sits in its own translation unit. They would collide if sources were merged into one unit, and grepping for them returns unrelated copies.

I could fold both blank tests into one shared helper, since the sets match. That would tie the integer parser to the float parser for a one-line function, so I am only renaming. Here the helper becomes `IsSpaceCharacter`, and its two call sites change with it. The character set and the base check, which accepts only 8, 10 and 16, stay exactly as they are. The other files get their own distinct names in the same way. A test should confirm that parsing is unchanged: leading and trailing whitespace of each of the six kinds is accepted, and any other trailing character is rejected.